During a batch conversion, the time-left estimate is unreliable. A source's duration is known only once its probe has run, so every source not yet started is reckoned at the average duration so far. When a long file comes late in the batch, the window promises a few seconds left when a minute or more remains. Sources usually declare their length in their headers, and that should inform the estimate before they are taken up. If a source still to do has no known length at all, the window should show no estimate rather than a misleading one.

Today `snapshot()` counts everything not finished and not running as `sourcesUnknown`, and running jobs without `durationUs` as unknown too. `SecondsLeft` then adds `averageKnown(times) * sourcesUnknown` to the known remainder. A short first file and a long last one make that average badly wrong. I want a declared length for each source, read from its header. I'll hold it in a `DeclaredLengths` member built from `m_sources`. Reading headers for a whole batch could take a while, so it runs on its own thread, started in `run()` after the workers so that conversion isn't held up. If the system refuses one more thread, all that is lost is the estimate. It honours `m_setup.stopRequested()`, and `run()` waits for it after the worker threads join, so nothing outlives the run.

In `snapshot()`, sources from `m_next` onward have not been taken up. I clamp `m_next` to `total`, since workers probably push it past the end. I ask the lengths object for the sum and count of declared lengths from that index on, and add them to `sourceTimeKnown` and `sourcesKnown`. The remainder stays `sourcesUnknown`. For a running job, the converter's `durationUs` still wins. Failing that, its declared length counts as known time with nothing done yet. Only when neither exists does it stay unknown. The lookup has to work while the reader is still part way through, returning what it has so far.

`SecondsLeft` then refuses an estimate whenever `sourcesUnknown > 0`, instead of guessing from the average. The comments on `SourceTimes` and `RisingPercent` need updating, since a converter figure that differs from the header's can also shrink the share. Tests should pin down four things: no estimate while any source is unknown, declared lengths counted for pending sources, a running job falling back to its declared length, and the probed figure replacing it.